qualscan today only reports profile-likelihood intervals. Those treat every site as independent. Linked sites along a chromosome break that assumption, so the intervals come out too narrow. Users want a choice of a block-bootstrap percentile interval instead, with control over the block size, the number of resamples and the seed (`--ci`, `--block`, `--bootstrap`, `--seed`). Users also want `--save-sites` to write per-site summaries to a file, so that parts of a genome can be processed separately. qualscan should then read several such files at once and give the same table as a single run over everything.

At present the argument parser for qualscan knows only the long-only options up to `--contig`, plus the short options. SScanOptions has no notion of how the intervals are computed. The usage text lists BAM inputs and an XML data set as the only input forms. To support the block bootstrap and saved site summaries, I need to extend ELongOnly, kLongOptions, the usage string and ParseScanArgs in step. The other pieces of this work are the new fields in SScanOptions (m_Bootstrap, m_BlockSize defaulting to 1000000, m_Replicates to 200, m_Seed to 1, m_SaveSites), the site-file input kind and the bootstrap call in RunQualScan.

For `--ci` I take a word rather than a bare flag, accepting exactly `profile` or `bootstrap`. That keeps room for other interval methods and matches the usage wording. Anything else goes to BadArgs naming the value and the two choices. `--block`, `--bootstrap` and `--seed` go through ParseInt with explicit bounds. The block is 1 to 2^40 bases, the resample count is 1 to 1000000 (cast to int), and the seed is 0 to 4294967295 so it fits an unsigned long on any platform. The usage text prints the defaults from `d` so they cannot drift from the struct.

These three options mean nothing without the bootstrap. Silently ignoring them would let a user believe they got bootstrap intervals. So I record the last one seen in a `bootstrapOnly` pointer. After the getopt loop, if it is set and m_Bootstrap is false, I fail with a message that names that option and says to add `--ci bootstrap`. I check after the loop, not inside the case, because `--ci bootstrap` may come later on the command line. There is one catch I should note. RunQualScan probably passes m_BlockSize into the site options regardless of `--ci`, since the saved summaries likely carry block boundaries. Even so, requiring `--ci bootstrap` for `--block` seems the right user contract for now.

`--save-sites` needs a real file name. An empty string or `-` is refused, because standard output carries the table and mixing BGZF into it would corrupt both. I keep the refusal message explicit about why. Whether the target file is writable is a run-time concern for the writer, not the parser.

The usage text gains a third synopsis line for `.sites` files. It states that they must be given in genome order and are fitted as one run. That matters because the reader probably refuses out-of-order files, and users should know the rule before hitting the error. The option descriptions explain that the bootstrap percentile interval accounts for linked sites, which is the whole reason for the feature.

Tests should pin down a few things. Parsing `--ci` with a bad word fails with status 1. `--block`, `--bootstrap` or `--seed` without `--ci bootstrap` fails and names the offending option. Values outside the ParseInt bounds fail, and `--save-sites -` fails. End to end, the parts saved with `-r` and `--save-sites` must each reproduce their own run's table. Read together, they must reproduce the whole-file table byte for byte, under both profile and bootstrap intervals and with one or two threads. Files given in the wrong order must be refused with a message naming the file.